Failure reports always say "GetData ended with …", even when the exception came from a different callback, and a standard exception is named only by its broad kind rather than the type actually thrown. Reports, both the text output and the JSONL exception records, should name the callback that failed and the concrete exception type when it is known, so failures can be traced.

Right now FailureText hardcodes "GetData ended with" in front of every message. A THVPException gets its status. Anything else with a non-empty fWhat is reported as fKind plus what. With no fWhat, the report is "an exception of unknown type". TJsonlSink::OnFailure writes kind and status but nothing about which callback threw. So a throw from any other callback looks like it came from GetData. I'll build the prefix from failure.fCallback. When the kind is "unknown", I'll use fType if it is filled in and fall back to "unknown type" if not. For standard exceptions I'll prefer fType over fKind and add ": what" only when fWhat is non-empty, so an empty what no longer drops into the unknown-type message. TFailure probably needs fCallback and fType added, and the code that catches exceptions has to fill them in. That still needs a look.

In the JSONL record I'll add a "callback" field only when the callback isn't GetData. GetData records are the contract's main records and should keep their current shape. Tests should cover each FailureText branch: THVPException from a non-GetData callback, unknown kind with and without fType, and a standard exception with and without fType and fWhat. They should also check that "callback" shows up in JSONL for other callbacks and is absent for GetData.